The stem preview player can report its position and duration, but it has no way to say how much of the loaded set someone has actually listened to. Callers that want to know whether a preview was really heard cannot tell a user who skipped around from one who listened. I want a query, callable from any thread without locking, that returns an identifier for the current load and the seconds of audible playback of the first stream since that load. Seeking must not count. Muted or silent playback must not count. Replays must count again. Every load and unload must start a fresh count.

Today StemPreviewPlayer tracks durationSeconds and reports the transport position, but the position says nothing about time actually heard. A seek moves it forward without any audio, and replaying a part moves it back. What I need is a running sum that only renderNextBlock can add to, since that is where audio is produced. It should count a block only when the first stream sounds, its gain is above zero, and the transport had not already finished when the block began. That condition is checked with streamFinished before getNextAudioBlock runs.

The awkward case is a load or unload on the message thread while the audio thread is in the middle of a block. A separate atomic serial and an atomic double could mix up, so a block from the old set might land in the new count. I'd rather pack both into one std::atomic<std::uint64_t>: the serial sits in the high bits, and microseconds played sit in the low playedBits of 40. The audio thread reads the word before rendering and adds with compare_exchange_strong against that snapshot. If a load happened in between, the exchange fails and the block is dropped, which is the right result. startNewPlaybackCount bumps a message-thread-only loadSerial, masks it to the remaining high bits, and stores the word with zero played time. I call it in both load and unload. If the sum would overflow the 40-bit field, the add is skipped. I static_assert that the 64-bit atomic is lock-free because the audio thread touches it.

The test should check several things. The count starts at zero after a load. Seeking while paused or while playing adds nothing. Ten blocks add ten block lengths. Replaying after a seek back counts again. Muted and zero-gain blocks add nothing, and neither do blocks after the end. Each load and unload changes the serial and resets the seconds to zero.